Several lines in the PPD layout parser run far past the project's line-width limit. Examples are the flag-word loop in ReadFlagWords, the property-page add in ParsePropertyPage, and the one-line if/else chain in ParseParent. This matches what happens elsewhere in the parser, the property class and the tests. The wanted outcome is code that reads and diffs cleanly under the usual formatting rules, with no change in behaviour.

Today ReadFlagWords packs its NextToken check and the emplace_back onto one long line. ParsePropertyPage does the same with the Admits(visible) guard and the PPDXProperty construction. ParseParent puts each branch of its True/Scrollpane/Rolldown chain on the same line as its condition. The Rolldown and Scrollpane branches use the comma operator to set one flag and clear the other. These lines overflow the width the formatter expects, and the same pattern shows up in the constructor, the DestroyElements loops and the test strings. I am treating this as a reflow to the formatter's output: break before the statement body and indent it one level.

I am not rewriting the comma-operator branches into braced blocks. Braces or separate statements would be tidier, but they go beyond a pure reformat, and keeping the expressions identical makes it obvious nothing changed. The semantics should stay exactly the same, including "last kind word wins" when both Rolldown and Scrollpane appear. The other files the formatter touches get the same treatment: the PPDXProperty declaration and definition, the KTVPPD FSSpec constructor and DestroyElements, Parse, and the long string literals in the layout tests. No new tests are needed. The existing ParserLayout cases already cover flag visibility, PropPage vs App placement, and the last-kind-word rule, and they should keep passing unchanged.